The client talks to the server only over plain TCP, so there is no way to reach a server over an encrypted, verified connection. Connecting should optionally use TLS, check the server's certificate against either a given PEM file or the system's trusted authorities, and insist the certificate names the host dialled. tavo-call needs a way to ask for it.

Today TDBXConnection::open makes a QTcpSocket, connects within connectMs, and fails with the host, port and socket error. There is no place to ask for encryption. I want to keep open's callers working, so I add a TLS settings struct, off by default, with an optional CA file, as a defaulted last argument to open. Socket creation moves into a private connectSocket helper, so open keeps its flow: plain TCP stays as before, and TLS builds a QSslSocket. The TLS handshake has to fit inside the same connect time-out as the TCP connect, not get a time-out of its own. A named CA file replaces the system store rather than adding to it. If the file can't be read or holds no certificates, that is an error, not a silent fallback.

Edge cases: no TLS support on the machine, and handshake errors. For those I would rather report the first handshake error than a generic socket message. tavo-call gains the --tls and --ca-file options and passes the settings on. The test session helper should be able to start the server with a certificate and key and point the client at the CA. Tests should pin down a successful TLS call, a rejection when the certificate doesn't chain to the given CA, and a rejection when the name doesn't match.